The resource registry source does not follow the formatting the rest of the framework is moving to. Several short functions have their whole body on one line, one return statement with a conditional runs past the line width other sources respect, and there is a stray double blank line before the resource-set lookup. Together with other files being reformatted, this file should match the project's formatting style, so that running the formatter over the tree causes no churn and later edits show only real changes. No behaviour should change.

Right now the registration and lookup helpers are written as one-liners: AfxAddResourceSet, AfxAddToolbar, AfxAddIcon, AfxGetResourceLanguage, AfxSetResourceLanguage, AfxResourceSet, AfxFindAccelerators and AfxFindToolbar. AfxAddAccelerators is already split across lines, so the file is inconsistent even within itself. AfxSystemResourceLanguage returns a ternary on one line that is longer than the line width the other sources appear to use, and two blank lines sit before AfxResourceSet. The formatter style being applied across the tree evidently no longer puts free function bodies on the same line as the signature, while short member functions defined inside a class, like GetCount or GetTitle in the new headers, stay on one line. The other files being touched show the same pattern: the exception helpers get expanded bodies, and trailing comments in the resource header are aligned one space after the longest declaration.

So the fix is purely mechanical: every free function gets its body on its own line, the long ternary breaks before the colon so the two ResourceLanguage branches line up, and the extra blank line goes away. I would rather let the formatter produce this than hand-edit, because a hand edit would probably drift from what the formatter emits next time and reintroduce the churn this is meant to remove. I deliberately keep semantics untouched: the same maps in module() are written and read, find() is still used for every lookup, and the language fallback through value_or on chosen and the German-versus-English choice stay the same.

Nothing else needs changing for correctness, though any remaining sources that were not run through the formatter still need a look so the whole tree is consistent. No new test is meaningful for a layout-only change; what matters is that the build and the existing tests for resource loading, language selection and accelerator and toolbar lookup still pass, and that re-running the formatter on this file leaves it unchanged.